After a find or replace run, the only way to keep the results is to read them off the file list. Users want a File > Export Results command that saves the run's per-file results to a file they choose, such as a CSV. That lets them keep or share what a run did.

The dialog interface that the main window asks for file paths has four choices today. openFiles and chooseFolder serve adding files, argumentFile serves Save and Load Arguments, and chooseReplaceAsTarget serves Replace As. None of them fits an export. argumentFile is tied to argument files and fixes "All Files (*)" as the only filter. What Export Results needs is a plain save dialog with its own caption, a suggested name and a type filter such as "CSV files (*.csv)". So I am adding a general saveFile(caption, defaultName, filter) to the abstract interface and overriding it in the widget implementation. I am not widening argumentFile, because that would tangle it with the export.

A cancelled dialog returns an empty string, the same as the existing methods. The widget version takes the default suffix from defaultName's extension, so a name typed without an extension still gets one. The scripted test dialogs need an override as well. It should record "CAPTION NAME FILTER" in asked and return a savePath that can be set per test. Tests can then check what the export asked for and cover a cancelled export.